Tests of the undo journal can't easily check that undoing a run puts a folder tree back exactly as it was. Today the only helper compares file contents. It misses folders, attributes and empty folders, and it can trip over the journal's own folder. We need a way to capture a whole tree's state, byte for byte, so that undo can be verified end to end.

The file already has CopyTree and TreeFiles. TreeFiles maps files below a folder to their contents. That is not enough to prove an undo was exact: an attribute change, an added or removed empty folder, or a folder's attributes would go unnoticed. Also, the run lock/journal folder at the root changes during a run and must not count. So I'm adding TreeState. It walks the tree recursively with Children, keys each entry by its upper-cased relative path so case differences don't matter, and records folders as "folder <attributes>" and files as "<attributes> <bytes>". The entry named kRunLockFolderName is skipped only at the root, which is why I include platform/folder_lock.h.

An unreadable file becomes "<unreadable>" instead of aborting the walk, so a comparison still fails in a visible way. Subfolder paths get a trailing backslash before recursing. The caller passes the folder with a trailing backslash, as the header says. Tests should check three things: identical trees give equal states; changing an attribute or adding an empty folder makes the states differ; and the lock folder at the root is ignored, while a nested folder with the same name is not.